When a scan is cut short, the CSV exporter can only write every record in the store. That includes domains that were never scanned. It should be able to write only the rows the caller accepts, such as the finished ones, and still keep the header. The CSV writing path should also be shared with the new JSON Lines output instead of being kept as a separate copy.

Today CCsvExporter has a private WriteLines that builds the header and then appends each record's line into a large block. It flushes the block through a BlockWriter once the block reaches kBlockBytes. ExportCsv wraps this in CReplacingFile and turns bad_alloc into a message, and WriteCsv does the same for a descriptor. The tool now also writes JSON Lines, so this blocking, file replacement and error handling would have to be duplicated. Instead, I'll move it into a shared CLineExport that takes a header, a per-record line appender and an optional RowFilter. The exporter then only supplies Lines(). ExportCsv and WriteCsv delegate to ToFile and ToDescriptor, and keep their empty-store early return.

SetRowFilter stores the filter; an unset filter means every record gets a line. Even when the filter refuses every row, the header must still be written. The test should check that a refused domain is dropped while byte order is kept, and that a filter returning false for everything yields only the header. I still need to check that CLineExport keeps the previous memory and write error messages.